Load Data without the window trusts its caller to make sure a meter is connected and is not recording on its own. If a caller forgets, the port gets borrowed and the download is attempted anyway. It should refuse by itself, send nothing, and report which of the two cases stopped it.

Right now LoadLoggerData goes straight into a LoggerPortHandOver. The hand-over waits for the live timer and takes the device. The only guard is a comment saying the caller checks connection and recording beforehand. Because of that, a forgetful caller can pull the port away from a disconnected meter, or start a download while the meter logs on its own. I want the function to ask the live side itself, and to do it before any hand-over, so nothing is taken or sent. That means LiveLinkControl needs connected() and meterRecording() accessors. DownloadResult needs two new outcomes, NotConnected and MeterRecording, each documented as "nothing was sent". When both conditions fail, NotConnected should win, because a recording flag from a meter that no longer answers means little. The header comment also has to change, since it still puts the burden on the caller.

In the test, FakeLive has to implement the new pure virtuals. It should default to connected and not recording, so the existing cases keep passing. New cases should pin down each refusal result. They should also check that the fake's log stays empty, which proves no waitTimer or take happened. Any real LiveLinkControl implementation probably needs the accessors too.